When SQLBindCol rejects a call today, because no result set has been produced yet, the column number is out of range, or the target buffer pointer is null, it only writes a line to the driver log and returns SQL_ERROR. An application that asks for diagnostics on the statement through SQLGetDiagRec finds nothing, so it cannot tell these failures apart or report them usefully. The wanted outcome is that each of these failures records a diagnostic on the statement with a fitting SQLSTATE and the existing message text. The log entries should stay.

Right now SQLBindCol casts StatementHandle to StmtHandle, checks by hand that the handle and its extras are non-null, and returns SQL_INVALID_HANDLE if either is missing. Each of its three validation failures calls NAVIX_LOG at NAVIX_ERROR level and returns a bare SQL_ERROR. Nothing is attached to the statement, so from the application's side these errors are silent. That is the whole problem: the reason for each failure exists only in the log file.

I want to use the shared diagnostic helpers from _Diag.h rather than writing a diag record in each branch. VORN_ENTER takes over the handle cast and validation. I should check that it still returns SQL_INVALID_HANDLE when the handle or extras is null, and that any diag list on the statement is probably cleared at entry, as ODBC expects. VORN_STMT_ERROR posts the SQLSTATE and formatted message, and I expect it to keep logging under the "SQLBindCol" tag so the log output doesn't regress. I need to confirm that before relying on it. The SQLSTATEs are these: a missing columnHeaders is a sequence error, since columns can only be bound while a result is held, so I'll say that in a comment. A column number of 0 or above columnCount gets SQLSTATE_BAD_COLUMN, and a null TargetValuePtr gets SQLSTATE_NULL_POINTER. The helper must accept printf-style arguments for the range message. I'll also move the function's opening brace onto the signature line, matching the brace style being applied elsewhere.

Tests should cover four cases. A call before execute returns SQL_ERROR and yields the sequence SQLSTATE. Column 0 and column columnCount+1 each give the bad-column state, while column columnCount succeeds. A null target pointer gives the null-pointer state. A null handle still returns SQL_INVALID_HANDLE with no diagnostic.